Charts in the terminal front end fail on too many terminals. In kitty, or any terminal with its image protocol, we fall back to coarse symbols instead of a real image. On a terminal without colour, or in a locale that is not UTF-8, the text screens come out wrong or garbled. On symbol charts, and on image charts shrunk to fit a small window, the lettering (axis labels, prompts, the function-key menu) is unreadable. After a resize the old text screen can paint over the chart. Charts should look right, and stay legible, on every one of these terminals.

Today the terminal front end picks one of two picture kinds. It asks for device attributes and uses sixels if the reply lists them, and symbols otherwise. For symbols it takes the colour depth from COLORTERM or COLORS, and it treats 16 as the floor even when has_colors() is false. Every text cell goes through mvadd_wch with a Cp437ToUnicode character and a colour pair, whatever the locale or colour support. So a monochrome terminal gets pairs it cannot show, and a Latin-1 or C locale gets wide characters it cannot encode.

For kitty I keep the picture kind in the Terminal struct instead of a sixels bool. I set it from the attributes reply together with TERM_PROGRAM and LC_TERMINAL, through a helper that still needs writing and testing. The kitty query rides along with the attributes request, so AskDeviceAttributes needs an extra argument for it. I skip that query under tmux or screen, judged from TMUX, STY, or a TERM beginning with tmux or screen. Those multiplexers take the query for a window title, and they would not pass kitty images through anyway. Kitty images also stay up after the screen is cleared, so TakeDownPicture has to send a delete before curses takes the screen back.

Monochrome and non-UTF-8 are separate flags. Without colour, PairFor returns pair 0 and maps the attribute to reverse and bold through a mono mapping. I prefer that to pretending 16 colours exist, because inverse video is how such terminals show a highlight. symbolColours becomes 2 in that case, so the symbol encoder draws without colour. When nl_langinfo(CODESET) is not "UTF-8", control and high CP437 cells go through addch. Box-drawing characters use the terminal's ACS line drawing, a NUL becomes a space, and anything else becomes '?'. I move the cell writing into one helper so Present stays readable.

Lettering is the largest part. At symbol resolution, a chart's 8-pixel text turns to mush. I want the text runs the graphics layer records, which probably need a small API there: the box each drawn text covers, computed from font, justification and direction. I then pass them in the Frame with the terminal width, so the encoder can write them as real characters over the picture. This applies to symbols, and to image kinds only when the picture's height, layout.rows times layout.cellHeight, is less than the framebuffer's height. An image at full size keeps its own lettering. The Frame also carries the unicode flag, so placed text follows the same locale rule.

Two repaint problems come from curses still holding the text screen. When the picture goes up I erase curses' copy before refreshing. On KEY_RESIZE with the picture up I erase and refresh again before redrawing. Otherwise curses repaints stale text over the new picture. After writing picture bytes I append a cursor-home. curses believes the cursor is at the top left, and on terminals without background colour erase it would otherwise draw from the wrong place.

Tests should pin down how text is placed: neighbouring labels on one line stay on their row in order; text on a nearby line moves to a free row; a plotted mark under text gives way to the letters; vertical text forms a column; and a run is clipped at the terminal edge. They should also check that a changed label resends its row. A benchmark from key to chart, covering drawing, text placement, encoding and writing, should keep symbols, sixels and kitty within a frame budget at 80 x 25 and 200 x 60.